The LED lock here and the scene lock elsewhere are each built lazily the first time a thread asks for them. Each copies the same hand-rolled interlocked state machine with a Sleep(0) spin. That is duplicated, delicate code. Both locks should come from one shared create-on-first-use lock. They must keep the same behaviour: usable from any thread with no start-up step, and still guarding each whole LED action.

Today LockLed checks s_lLedLockState. If it is not 2, the first thread to move the state from 0 to 1 with InterlockedCompareExchange initializes s_csLed and sets the state to 2. Any other thread spins on Sleep(0) until the state reads 2, and then every thread enters the critical section. The scene code has the same scheme in EnsureSceneLock, with small differences in structure. Two copies of a lock-free init dance are two places for a subtle ordering bug. They are also two places to fix if the approach changes.

I'll move that lazy-init-then-enter logic into a shared oncelock.h, with a static ONCELOCK plus EnterOnceLock and LeaveOnceLock. LockLed and UnlockLed become one-line wrappers, so callers and the locking comment's guarantees stay as they are. The lock must still need no start-up step, so a zero-initialized static has to be valid as-is. The shared implementation needs a look to confirm that.

A test should hit the LED and scene locks from two threads at once before either has been used. It should check that initialization happens only once and that lock and unlock still pair up correctly.